When Tavolux runs headless (without windows) and keeps polling, the terminal stays silent. A person watching cannot tell whether the program started, which folder and display files it is watching, or whether those files exist at all, and nothing shows that results are being processed. At start-up, print one line saying where it runs, what it watches, whether that is present yet, and how to stop it. Then print a short timestamped line each time a processing run happens.

In RunHeadless, the one-shot path finishes and returns early. The long-running path only wires up the quit notifier and enters RunLoop, so nothing reaches stderr unless a dump fails. I add a small helper in the anonymous namespace and call it right before the quit notifier. It gathers the non-empty texts of display file slots 1 to 3 that are visible. It uses a const overload of DisplayFileSlot, which the form now provides. It prints the WorkingFolder, those files or "no display file", and a "(not there yet)" note when DisplayFilesExist() is false. That method already follows the sport's rule, so the single-file versus any-slot logic isn't repeated here.

For the per-run line, I connect to ResultsPoll::processed and print TimeStamp() plus Label1's text. Label1 already holds the "Last Created" or "Display file not found" indicator, so the line reuses what the GUI shows. The lambda captures app by reference, which is fine because app outlives the loop. The one-shot path stays silent, so its output remains clean. A test could capture stderr and check the "not there yet" wording when the file is missing.